The game window cannot go full screen from the keyboard, and it forgets its size and position between runs: every start opens at the computed default size, un-maximized. Players expect F11 and Alt+Enter (including keypad Enter) to toggle full screen, as in other games. Plain Enter must stay a game key, and combinations like Ctrl+Alt+Enter or Shift+F11 should not toggle. The window should also come back where it was left (normal geometry, maximized, full screen), stored alongside other preferences such as muted sound. A settings file with no usable size should count as a first start.

Today the window opens at whatever the opening-size logic picks from the screen's free area, and nothing is remembered when it closes. There is no keyboard route to full screen either. Both gaps come from the same place: the window layer has no shared idea of which keys belong to it rather than to the game, and no idea of where it was last placed. The pieces test already checks the small pure helpers (letterbox, openingSize, pacing), so the new behaviour should be split into parts that fit that pattern.

For the keys I want a free function, isFullScreenKey(key, modifiers), that the game window consults before passing the event on. A shortcut or QAction would be the obvious Qt route, but it would be hard to test in isolation, and it tends to grab plain Return or fire on extra modifiers. The rule is strict. F11 with no modifiers toggles. Alt plus Return toggles, and so does Alt plus Enter when the keypad modifier is set, so the keypad bit has to be ignored for that case. Anything with Ctrl or Shift added does not toggle, plain Return stays with the game, and F1 is left for help.

For placement I want a WindowSettings class built on an explicit file path, so a test can point it into a QTemporaryDir and the real game can use its usual config location. It holds the normal rect plus the maximized and full-screen flags, and placement() returns an optional. A fresh file returns nothing. A rect too small to be a real window also returns nothing and is treated as a first start, so a corrupt or collapsed geometry never brings the window back as a speck. The test uses a 4 by 4 rect at the origin for that; the exact threshold is for me to choose in the class. The class should also pass general values through, such as sound/muted, so other settings share the same file. The path includes a missing subdirectory, so writing must create it. flush() has to push the data to disk before the next instance reads the file. The game window then has to restore the placement on start, save it on close, and record the normal geometry separately, because a maximized or full-screen window's own geometry is not what the player wants back later.

The tests should cover a data-driven table of key and modifier combinations against isFullScreenKey, and a round trip through two WindowSettings instances on the same file. That round trip checks the rect, both flags and the extra value, then confirms that writing a tiny rect makes placement() report nothing again.